Searching a workspace is slower than it should be when it runs over many files. Every file a search thread opens gets a freshly allocated, zero-filled read buffer that is thrown away when the file closes. The check for where the first non-ASCII byte sits in a line also runs on every line and still goes only eight bytes at a time. Search should spend its time on the file contents, not on per-file allocation and clearing or a slow byte scan. Results must stay exactly the same, including for very long lines and CRLF endings.

Today `LineStream` owns a `std::vector<char> buffer_`. On each `fill` it keeps the unfinished line at the front and, if the vector is too small for `kept + want`, resizes it. That size is the larger of `kept + want` and the smaller of double the current size and `most`, the kept bytes plus what is left to read. Since `resize` value-initialises, every new stream allocates and zeroes its buffer from nothing, so a search over thousands of files pays one allocation and a memset per file. The bytes are overwritten by `read` right after, so the clearing buys nothing.

I want one buffer per search thread that survives from file to file. The simplest way that doesn't thread a buffer through every caller is a `thread_local` instance behind a small class holding a `unique_ptr<char[]>` and a size. Its `grow(size, kept)` allocates without initialising, copies only the first `kept` bytes, and never shrinks. `LineStream` then holds a reference to it, taken in the private constructor, and the move constructor copies the reference instead of moving a vector. The invariant I rely on is that a thread has only one `LineStream` open at a time; two at once would read into the same bytes. I'll write that in the class comment and check the call sites to make sure no thread opens a second file while one is still being read. A reference member also rules out assignment, so I need to check that nothing assigns one stream to another.

For sizing I keep the doubling rule capped by what is left to read, but add `kChunk` as a floor. The first file on a thread then gets a full chunk even if it is small, and later files don't regrow in small steps. The buffer never shrinks, so a thread that once met a line of many megabytes keeps that memory until it ends. I accept that: such lines are rare, and the next huge line needs it again. Uninitialised and stale bytes are fine only because everything scans up to `end_`, never past it. That holds now, and I should keep it in mind for any later edit.

The other hot spot is `first_non_ascii`. It reads eight bytes into a word and tests the high bits. With SSE2 I can load sixteen unaligned bytes, take `_mm_movemask_epi8` to get one bit per byte's high bit, and return `i` plus `__builtin_ctz` of the mask. The existing eight-byte loop and the byte loop after it handle the tail, so odd lengths still work. It sits under `#if defined(__SSE2__)` so other targets are unchanged. I need to check that the SSE2 intrinsics header is already included here, and add it if not.

Nothing else has to change for callers: `LineStream`'s public surface stays the same, and so does the contract of `first_non_ascii`.

Tests should pin down `first_non_ascii` with the first high byte at every position around the 8- and 16-byte boundaries. They should cover nonzero `from` values, lengths that aren't multiples of sixteen, and pure-ASCII input that returns the end. For streams, they should read several files in a row on one thread, a long one followed by a short one, so stale bytes would show. They should also cover a line longer than `kChunk`, "\r\n" endings, a moved stream, and check that the lines match what `split_lines` gives.